When a database name is cleared, anything that is not a plain file under the engine's names is named to the user and left as is. Today every kind of symbolic link is called just "ссылка", so the user cannot tell whether it points to a file, to a folder, or nowhere. The wording should distinguish these three cases.

The test DatabaseNameClearing walks a table of cases. Each case has an English label, the expected Russian description, and a lambda that creates the object at a path: a FIFO via mkfifo, a socket via MakeSocketAt, and three links made with QFile::link. The three links point to a file (elsewhere), to its folder, and to a path with ".nowhere" appended. All three currently expect the same word, "ссылка". That gives the user no way to know what kind of link is in the way.

I want the expectations to be "ссылка на файл", "ссылка на папку" and "ссылка, которая никуда не ведет". The code that builds the description still needs a look. It probably has to tell a link's target apart without following it blindly: a broken link must not be reported as missing, and a link to a folder must not be treated as the folder itself. The test should pin down all three exact strings, so that each kind of link is reported under its own description.